A call like sqrt(x) or pow(a, b) in a kernel is treated today as an unknown external function. The generated C declares it as an extern, and the evaluator refuses to compute it. These names should mean the C library math functions. Generated code should call the right float or double variant. The evaluator should compute the value itself, and a call with the wrong number of arguments should give a clear error.

Right now the header offers lookups only for binary and unary operators. A multi-argument call whose operator is Operator::External falls through to the external path. Code generation calls add_extern and emits the name unchanged, collect_externals records it as a use, and the evaluator stops with "evaluate cannot call the external function". For the math library that is wrong on every count. <math.h> already declares these functions, the name has to follow the element type (sqrtf or sqrt, for example), and the meaning is known, so evaluation can be done in float.

I'll put a table of math functions in operator.def next to the operators, and add a lookup by name. Each entry holds the arity, both C spellings and a float meaning that takes two arguments, where one-argument functions ignore b. A matching name always means the built-in and is never an external, so code generation, collect_externals and the evaluator each consult the lookup before they take the external path. An arity mismatch gets its own error in both codegen and the evaluator. The evaluator also has to pass pending arguments through unchanged. Tests should pin down the double and float spellings, that no extern declaration appears, the evaluated values, and the wrong-arity message.